The memory benchmark keeps its own private helpers: one samples the process's working set and private bytes, and one fixture shows the main window with a true-colour frame panel and tears it down again. Other benchmarks need to measure memory and to work against a shown main card in the same way, and copying this code into each of them would let the copies drift apart. These helpers should be shared by all benchmarks, and the memory benchmark should keep measuring and reporting exactly as it does now.

Today the memory benchmark defines, in its anonymous namespace, a `Usage` pair of megabyte figures (`workingSetMb`, `privateMb`). It also defines `usageNow()`, which fills a `PROCESS_MEMORY_COUNTERS_EX` through `GetProcessMemoryInfo` and divides `WorkingSetSize` and `PrivateUsage` by 1048576, which is why it includes `<psapi.h>`. The third helper is `ShownCard`. It assigns a new `TrueColourPanel` to the global `framePanel`, builds a `MainWindow`, and on success calls `showDefaultFrame` and shows the window. It then pumps `bench::drain()` for roughly 300 ms. Its destructor destroys the window, drains again, and deletes and nulls `framePanel`. None of this is specific to memory, so it is the part other benchmarks would otherwise copy.

The bench support already provides `nowMs()` and `drain()`, so I'll move these helpers there as well. `usageNow()` goes into the support source next to `nowMs()`, and `<psapi.h>` moves with it. `Usage` and `ShownCard` go into the bench support header. The memory benchmark then refers to them as `bench::Usage`, `bench::usageNow()` and `bench::ShownCard`. The comment saying that only working set and private bytes are sampled, because Wine 8 counts no GDI, USER or kernel handles, should move with `Usage` so the limitation stays visible where the type is declared. Leaving the helpers in this file and exposing them through a header of its own would tie other benchmarks to the memory one, so the support module is the better place.

There are some knock-on changes. The shared header now needs the declarations for `MainWindow`, `TrueColourPanel`, `framePanel` and `showDefaultFrame`. I need to check that the benchmark target links psapi for the support source, which is probably already the case since this file used it. This file still includes the image decoding and panel headers. I'll check whether it still uses them directly and only drop an include once nothing in the file needs it. `ShownCard` keeps the same order of teardown: destroy the window, drain, then delete the panel. Deleting the panel before the window has processed its destruction could touch freed state.

Nothing here should change behaviour, so the check is that `repeatAndMeasure` still records each step under its row in milliseconds. The growth rows should still compare the last sample with the one taken after the first step. The "no main window" early return should still fire when `build()` fails. I also need the benchmark to still compile and run with the helpers referenced through the shared namespace.